Refuse operator keys at once on a line that has stopped taking bytes or has stopped answering. Today, when the amplifier stops reading, a key is still written and only given up half a second later. On a pseudo-terminal or socket the bytes have already been taken by then and cannot be taken back, so the key can reach the amplifier seconds later, when nobody expects it. Such a key should be refused before anything is written. The operator should be told once, without a box, and keys should go out normally again once the line recovers.

Today `Panel::sendCommand` checks only that the port is open and the way out has not begun. It clears `stallReported_` when `port_.bytesPending()` is zero, then calls `poller_.write(command)` and arms `timerKeyDeadline_`. If the key has not left by the time `Timer_Key_Deadline_Timer` fires, it discards the output, runs `session_.checkLine()` and shows the notice once. That handles a serial driver that still holds the bytes. It does not help when the peer is a pseudo-terminal or socket: the write is taken, the discard cannot recall it, and the key leaves whenever the peer reads again. The existing test even expects a key written into a line stalled for 30 s of ticks to appear as FB0707FE among the writes. That is the behaviour I want gone.

The cause is that the panel decides only after writing. I want to decide before writing, from two signs. The first is bytes still pending in the port. The second is a poll that has been out without any frame coming back for at least `KeyDeadlineMs`. The poller knows the second sign, but only as `awaiting_` and retry counters, not as elapsed silence. I'll add a tick counter there that grows on each `Timer_Poll_Timer` while a poll is awaited. It resets when a frame is decoded in `receive()` and in `forgetExchange()`. It is exposed as milliseconds by multiplying by `settings.Polling`. Counting ticks rather than reading a clock keeps the tests deterministic, since they drive the timers by hand. The cost is that a change of `Polling` during a silence rescales the estimate, which I accept.

The deadline timer stays. A key that passes the gate but still does not leave is a real case, and the discard remains right for a driver that holds bytes. Its notice moves into a shared `reportStall()`, and the refusal path uses it too, so a stall is told once whichever path sees it. `stallReported_` now clears only when a key actually passes both gates, so a new stall is told again. The comment on `sendCommand` needs to describe the refusal.

On edge cases, the boundary has to be exact. With `Polling` at 50, nine silent ticks give 450 ms and the key must still go. One more tick gives 500 ms and it must be refused. A line still polled and answered never trips the gate because the counter resets on each frame. The first poll after a drained line must still go out on the next tick. The Flood integration test should change from expecting a sent key and a later notice to expecting an immediate refusal.

In the panel test, the long stall now refuses Band_Up with no writes at all. In the deadline case, the stall is set only after the first Gain_Up is written, so that key is still discarded by the timer. The second one must be refused, with the Gain_Up frame written exactly once. There must be one notice and no message box, and the later discard counts drop by one. A new section should pin the 450 ms pass and the 500 ms refusal, with FB0707FE written once.